Flow meters and transducers quietly fall back on a process-wide flow catalogue pointer when they are built without one. The tests work around this by saving the global, pointing it at a local catalogue and restoring it afterwards. That hides a dependency, makes tests sensitive to what the global holds, and lets a model be built with no catalogue at all. Every flow meter and transducer should be handed the catalogue it works against when it is created, and never reach for a shared one. The tests should build and own their catalogues directly, with no global swapping.

Right now a test that wants a default-constructed CFlowMeter or CFlowTransducer to find buffered objects has to wrap the catalogue in FlowBaseGuard. The guard stores the old value of the global FlowBase, installs the local CFlowBase, and puts the old value back in its destructor. MeterSources holds a heap-allocated base_ and a heap-allocated guard_ only so the guard lives as long as the base. TransducersAreCopiedLikewise builds its own base and then opens a FlowBaseGuard halfway through, before the plain `CFlowTransducer transducer;` calls LoadBufferedTechData. In those tests, the only link between a model and its catalogue is that global.

The underlying problem is that the model constructors accept no catalogue, or a nullable pointer to one, and fall back to the shared instance. Nothing in the type says a catalogue is required. Each test has to remember to install the guard, and a forgotten guard leaves later tests reading someone else's catalogue. I want the dependency stated in the constructor so that a model cannot exist without a catalogue. So CFlowMeter and CFlowTransducer take a CFlowBase reference.

I could keep the pointer parameter and only stop falling back to the global. A reference fits better, though. It cannot be null, and call sites with a unique_ptr simply write `*base`. A default argument pointing at the global would keep the whole problem alive. I will also move the include to the catalogue header the other suites now use.

In this file, the Meter and Transducer helpers take the base first and pass it on to make_unique. Every placement in the buffered-lookup tests passes the same base the objects are placed into. That base outlives them, because FreeBuffer or the base's own destructor deletes them. MeterSources becomes simpler: fixture_ stays declared first, so it is built before the public `base` member and torn down after it. base is constructed in its initialiser from CatalogueSettingsSource(). The constructor body then inserts row 'B' and places the buffered meter. That ordering is probably fine, since the row is only read when a meter loads, but I should check that CFlowBase does not read tables while it is being constructed. The tests that wrote `CFlowMeter meter;` now build it from `sources.base`. CountedMeter and CountedTransducer lose their implicit default constructor, so they inherit the base-class constructors.

Other places need the same treatment. The composition and spec-text tests, the benchmark's BufferedLookup, LoadedMeters and ReadsOfSearch, and the spec-document tests all construct models. Those that pass `.get()` or `&base` switch to a reference. Tests that never touch the catalogue still need some instance to pass in. The FreeBuffer test must still see 2 meters and 1 transducer deleted after FreeBuffer, and 3 and 2 once the scope closes. Both counts depend on the subclasses still being constructible with the base.

The tests should still pin down the existing behaviour through the explicit catalogue. A buffered lookup copies the first object placed under a name, matching the name exactly; the lowercase "a" and "t" and the later duplicates must not be picked. The copy must not share rows with the placed object, so editing CableLength on the copy leaves the placed value at 5000. A missing name yields empty tech data and rows. The base-accuracy cases must keep choosing by medium. After LoadBufferedTechData, BaseAccuracy must remain 0.0.